The full-text index assumes every stored row is clean JSON with a well-formed texts array and numeric boxes, but rows come from extraction output we do not fully control. A row that is truncated, holds control characters, carries one huge text, has a malformed box, has texts as an object rather than an array, or contains an escaped lone surrogate should neither break indexing nor search. Each should still yield whatever is searchable, keep snippets to a single readable line of sensible length, and report no box when the stored one is unusable. Please add tests that pin this behaviour down.

Search results come from rows put into a TextIndex with a JSON payload. The existing queries cases feed only well-formed data: a texts array whose entries have a string text and a four-number box_mm, plus memo-style fields. Find returns a result with hits, each carrying an around snippet that marks the match as 《…》 and an optional PaperBox. Nothing yet covers what the indexing and snippet code do when the payload is hostile. Each such row probably needs a matching guard in the code that parses payloads and builds snippets, and I still need to look there.

I prefer one data-driven test, hostileRows, over many separate slots. Every case has the same shape: open a fresh index in a QTemporaryDir, put a single row, run one query, then check the hit count, the exact snippet when it matters, and whether a box is present. The columns are json, query, found, around and boxed. An empty around skips the snippet check, because for some rows only survival and the hit count matter.

The cases and what they fix. A truncated object is not JSON, so Find must still succeed with no hits, not fail. Control characters each become a space, which keeps the snippet on one line: \x01 gives one space, \n\r gives two, and the trailing \t gives one, producing "和 室  《洋室》 ". A text of 64 × 1024 壁 followed by 特記 must still match at its end, with a snippet of "…" and exactly sixteen 壁 before 《特記》. This confirms that long lines are cut from the left and that the match near the end is not lost. A box of strings in one entry and a box of only two numbers in another are both rejected. The query "和室 OR 洋室" still gives exactly one hit, since the two texts sit in one row, with the 和室 snippet and no box. When texts is an object rather than an array, the memo "岡田邸" must still be indexed and found as "《岡田》邸", with no box. An escaped \ud800 before 和室 must not stop the row from being indexed.

The test should also compare hits.size() to 0 or 1 exactly. A damaged row that produces duplicate or phantom hits then fails, as does one that silently drops real text.